The hotspot bounds check in the cursor test sits inside the per-ratio loop, so it runs once per device pixel ratio even though the hotspot never depends on the ratio. The check should run once per cursor, beside the other hotspot checks, so the test reads clearly.

In the test DrawnOnesAreDistinctAndTheRestTheSystemArrow, I take the hotspot once per cursor id from CursorHotSpot(id) and check it against PictureCursor(id).hotSpot(). Then I loop over ratios 1 and 2, render CursorImage(id, ratio), and check its size, opaque pixels and distinctness. The check that QRect(0, 0, 32, 32) contains the hotspot is inside that loop. But hot is in logical 32×32 coordinates and is computed before the loop, so the check repeats the same assertion for each ratio and suggests the hotspot scales with the ratio, which it does not.

I move the contains check up next to the hotspot equality check, outside the ratio loop. Nothing else needs to change: the per-ratio image checks stay in the loop. The rest of the loop body, including the crosshair checks that use the hotspot, I leave alone. The test still pins down that each drawn cursor's hotspot lies within the logical 32×32 box, now asserted once per id.